When another plugin's removal makes the framework drop one of Cradlekeep's hooks, Cradlekeep still lists it as installed and never puts it back. Status should show the real count and name the lost hooks, and Cradlekeep.Reload should install them again so the plugin works.

Right now InstalledHooks() records every hook that SetHook accepted, and nothing checks later whether the framework's chain still holds it. So a hook dropped by someone else's removal stays in the list. FollowConfiguredHooks then sees it as held and never reinstalls it, and the status output says nothing at all about hooks. I want two entry points next to InstallHook in this header. ForgetLostHooks calls state::TellLostHooks, takes the lost entries out of the list and returns their keys in install order. HooksLine counts only the held hooks and appends "; lost: <key>, ..." with a pointer to Cradlekeep.Reload. To tell "lost" from "held", InstalledHook has to keep the original slot, so emplace_back now takes `original` as well.

Why forget the lost hooks instead of just installing again? A kept entry counts as held, and the existing guard against installing twice would skip it. Forgetting it first lets the normal install loop put it back only when the settings still want it. Reload reports the mended keys, and the tick also looks for losses about once a second. A test should pin down three things: the status line after another plugin unloads, the line saying the lost hook was installed again, and that a lost hook the settings no longer want is just dropped.